The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and long brace-initialised tables are packed in a layout the formatter would not produce. So every run of the formatter touches unrelated lines, and a formatting check would fail. I want the fax engine tests, the status header, the engine and the fake CAPI brought exactly to formatter output. Nothing may change in behaviour or in test data, so that later changes show only what really changed.

The test file is laid out by hand today. The expected trace of a full call is a dense initializer packed several strings per line. The scenario table packs each `Scenario` onto one to three lines, breaking wherever it fit. The byte-for-byte CONNECT_REQ expectation groups bytes by field, with a column of comments naming each group. The comments on the `Scenario` fields are padded with extra spaces. The second `HBCAPIFAX` call in the two-calls process test runs past the column limit. The sibling files show the same drift: hand-aligned comments in the `FaxStatus` enum, a one-line `messageKey` that is too long, short `case` bodies split over several lines, and a packed command-name map in the fake.

None of this is a bug. It comes from the code being written without the formatter in the loop, so the first real run of the formatter rewrites hundreds of lines. I want that churn in one change that touches nothing else, rather than spread across future functional edits.

I will take the formatter's output as it is and not hand-tune it. The byte vector is the obvious case for doing otherwise: fencing it with formatter-off markers would keep its field grouping. I am not doing that, because exceptions weaken a mechanical check and tend to spread. The price is that it becomes one element per line. Each field comment now hangs off the last byte of its group, so "total length" sits after the second length byte and "controller 1" after the fourth controller byte. The meaning still reads correctly. The same applies to the scenario table: with one field per line, the designated initializers and the order of fields (name, script, file name, size, status, last texts, blocks, clearing flag, seconds) stay intact. Reading an entry by position actually gets easier. One short entry, "text document", fits the width and stays on one line.

The main risk in a reflow is a value getting lost, duplicated or reordered while lines are split, and that risk is highest in the byte vector and the scenario table. I will compare tokens, not lines. For the byte vector, `ASSERT_EQ(expected.size(), 88u)` already catches a dropped or extra byte, but it would not catch a swapped pair. So I will check that the sequence reads the same: length, the application id from `r.lastApplId`, 0x02 0x80, message number, controller, CIP, the called number digits, and so on through the head line marker 30. For the scenarios, I will confirm that each entry keeps its status, its last texts and its block sizes.

The companion files change in the same pass: the enum comments in the status header, the `messageKey` helper and the collapsed `case` labels in the engine, and the command map and `ncciAddress` in the fake. The enum values and every reported string stay exactly as they are. Only whitespace and line breaks move. I still need to check whether other sources in the project should be run through the formatter in this pass too.

No new test is needed. The existing suite is the check. The full-call trace, every scenario, the byte-exact CONNECT_REQ comparison, the argument-refusal cases and the two-calls process test should all pass unchanged. After that, a rerun of the formatter should leave these files untouched.